When the engine's resource search misses in "General" and in the requested group, the fallback to other groups loses information. A file found that way in an orphan group is not logged as "File opened in orphans", although it is logged when the orphan group is asked for directly. Files OGRE opens itself (meshes, textures) get no fallback from our search at all: OGRE's own lookup takes over, with no orphan warning, and the engine's listener is told the requested group rather than the group the file came from. Both paths should find the first group that holds the name, move the loading resource into it, report orphan groups, and name the right group.

Today openResource with searchOtherGroups tries "General", then the requested group, then walks OGRE's list of groups. For each group that holds the name, it moves the loading resource into that group and opens the file there through openInGroup. That inner open skips the code that warns about orphan groups, so a stray file reached this way is served without a warning. openInSearchOrder, which backs the loading listener for files OGRE opens itself, stops after "General" and the requested group and returns null. OGRE then does its own lookup across groups. The stream is found, but there is no orphan warning, and the engine's stream listener hears of it under the requested group. The current test even expects "elsewhereOwn.mesh in LevelOwn" for a file that lives in ElsewhereOwn.

The root cause is that the "which other group holds it" step exists only inline in openResource, and it bypasses the normal open path. I want one small helper, adoptingGroup, that walks getResourceGroups, returns the first group where groupHolds is true, and calls changeGroupOwnership on the resource when its group differs. It returns an empty string when no group holds the name. Both entry points then open the file as a plain request to that one group. openResource calls itself recursively with searchOtherGroups false. openInSearchOrder calls openInPreferredGroups again with the adopting group. The ordinary single-group path already reports orphans and tells the listener the real group, so reusing it is cheaper and less fragile than copying the warning into the loop.

One behaviour changes. The old loop went on to the next holding group if openInGroup came back empty, while I take only the first holding group. groupHolds has just said that group has the name, so a failed open there is an odd case. In openResource the recursive call will surface that failure, not mask it. For openInSearchOrder a null still lets OGRE go on. Ownership is changed before the open, as the old loop did, so that part stays the same.

For names no group holds, openResource still throws OGRE's file-not-found error naming the group "or any other group". openInSearchOrder returns null so OGRE raises its own errors. The existing checks stay: FileNotFoundException is thrown for absentOwn.mesh, and the non-throwing form returns null. A group that does not exist is still passed over in the listener path. I need to confirm that the flags I pass to openInPreferredGroups for the second call keep that behaviour and do not search "General" a second time.

The header comments for both functions need rewriting. They should say that the first holding group is opened as a request to that group alone, that the loading resource moves into it, that orphan files are reported however they were found, and that null now means no group holds the name, not that it is left to OGRE's lookup.

In the tests, FilesOpenedInOrphanGroupsAreReported should gain a file that only an orphan group holds, opened through a different group with the search of other groups on. Exactly one warning should name it. FilesOgreOpensItselfFollowTheSearchOrder should gain a similar stray mesh requested from LevelOwn, read back with the right content and warned about once. The expected stream list should now record "elsewhereOwn.mesh in ElsewhereOwn" and "strayOwn.mesh in orphans2", each opened once, in order.